Each benchmark file keeps its own function-local static cache of generated databases, so nothing can release them in a controlled way. They only go away at static destruction, in an order we don't control. The generated schools should be released deliberately before the program ends.

Today classDatabase in this file holds a static std::map keyed by (periods, subjects) of unique_ptr<BenchDatabase>. It fills each entry lazily with GenerateClassCards. teacherDatabase elsewhere repeats the same pattern keyed by pupils. Because these maps are function-local statics, each BenchDatabase is destroyed at static destruction, probably after the Qt or SQLite machinery it depends on. No central code can clear them earlier.

I'm moving the cache into one shared store. KeptDatabase takes a string key and a fill callback, builds the database once and runs the fill only on first use. ReleaseKeptDatabases clears everything. A single process-wide map means keys must not collide across files, so I prefix them: "class-PxS" here and "teacher-N" for the teacher page. The capture-by-value lambda keeps the generation logic unchanged. A custom main should call the release, which is probably why one file drops BENCHMARK_MAIN, and the other benchmark files still need a look. A test should pin down three things: the same key returns the same instance, the fill runs once, and after the release a new request rebuilds.